Today any code, tests included, can assign the process-wide paths, version, starting flag and document file name and title directly. Nothing keeps the document path and title in step. These values should be readable everywhere but changed only through one controlled route, so stray writes cannot happen.

Right now g_strUserFile, g_strUserFileTitle, g_strAppPath, g_strDataPath, g_strVersion, g_intStarting, g_strDefFile and g_strTempFile are plain mutable globals. Writers assign them directly. newDocument, g_subFileOpen and g_funcFileSaveAs each set the path and the title as two separate statements, which makes it easy to update one and forget the other. I will keep the existing names as const references to file-local storage, so every reader compiles unchanged. Each value gets its own setter. g_subUserFileSet takes the path and the title together, and an overload takes the path alone for g_funcUserDataSave, for g_subAppIni and for the one test that only replaces the path. I prefer this to renaming the readers to getter functions, because that would touch every read site for no gain.

This test file writes the globals directly, so it needs updating. The /proc/version case sets only the path. newLoadsDefaults sets both the path and the title in one call. The shared resetGlobals fixtures need the same treatment. The tests should keep pinning the current behaviour: a failed save does not record the file, and a new document replaces the old title.